The kestrel command-line tool can inspect the plug-in, manage state, render audio and take a PNG snapshot of the scope. What it cannot do is show the real editor. Users need a way to open the plug-in's editor in its own window, loaded through the CLAP ABI, with audio looping through it so the scope moves. There should also be a way to capture that window to a PNG and exit. Today that requires a full DAW.

Today main takes the first argument as a command and dispatches it: state to cmd_state, render to cmd_render, snapshot to cmd_snapshot, each declared in the kestrel_cli header. Anything else prints "unknown command" and returns 2. None of these commands opens a window. snapshot draws with the Kestrel built into the program, not through the plug-in's GUI extension. So nothing lets a user look at the editor as a host would present it.

I'll add an "editor" command with its own cmd_editor entry point, declared beside the others, and a dispatch line in main. The USAGE text needs a synopsis and a paragraph. The synopsis is `kestrel editor [IN] [--zoom Z] [--plugin PATH] [--screenshot OUT.png [--after MS]]`. The paragraph should say IN, or the demonstration, plays in a loop without an audio device, that MS defaults to 1500, and that an X display is required. I'm adding a command rather than a flag on snapshot because snapshot deliberately uses the built-in Kestrel, and this command must go through a loaded .clap. The real work lives in cmd_editor: it opens a host window, asks the plug-in to embed its editor there, drives the plug-in's timer, and captures the window. The new X-server test already covers that embedding and pointer path. For the command itself, a test should check that --screenshot writes a PNG and exits 0 under a virtual display, and that a missing display fails cleanly.